Some skinned controls cannot be painted through the window-procedure hook the way other controls are. For these, Qt's style has to draw, and the skin's style must sit on the widget and on any child widgets that do the drawing. Today a skin control can only hook a control by installing its own window procedure. It also cannot answer lookups for windows other than its own handle. Nothing puts back a widget's original style when the skin is unhooked or destroyed. Such controls need to join a form and take its colours without a window procedure. Whatever style they borrow must be handed back exactly.

Right now HookControl sets Form, SkinData, ApplyColor and Handle. It always installs MainWndProc through InstallWindowProc at WindowProcLevel::Control, then adds itself to the form, registers Handle and applies the palette. For a painter that draws through a QStyle, that window procedure gets in the way or does nothing useful, and I can't opt out of it. So I'll move the body into AttachControl, which takes an installProc flag. HookControl becomes a thin call with the flag set to true, so every existing caller behaves as before. When the flag is false, handle_ stays empty, and RemoveWindowProc in the destructor then probably has nothing to remove. I still need to check that it accepts an empty handle.

The style needs to find its painter from a widget, and that widget may be a child rather than Handle. RegisterWindow adds one more entry so FindSkinControl resolves that window too. The header adds Drawing() so the style can ask whether it should paint with the skin. For the style itself, UseSkinStyle records the widget, its current style() and whether Qt::WA_SetStyle was set, then calls setStyle with SkinData->Style().

Restoring needs care. If the widget had no style of its own, I must pass nullptr so it goes back to following the application style. I must not pin it to the global style object. The widget and the saved style are QPointers, so a widget that is already gone is skipped. A style that has since been deleted turns into nullptr, which falls back to the default. Calling UseSkinStyle twice for the same widget must not record the skin style as the "original", so I skip widgets already in the list. RestoreStyles runs from Unhook and from the destructor, and it clears the list so a second call does nothing.

The header also needs QStyle and WinSkinManage included in place of the forward declaration. A test should pin down three things. A widget with no style of its own ends without WA_SetStyle after unhook. A widget with its own style gets that same object back. Attaching with installProc false still adds the control to the form and applies the colour.